Dropping a file on the study window from a file manager misbehaves. Any file is shown as droppable, not only our own studies. When the file manager proposes a move (for example with Shift held), we accept a move, and the file manager then deletes the original study. The drop also holds the other program waiting while we ask about unsaved changes or show an error. Only studies should be accepted, always as a copy, with the drop answered before anything is asked. Separately, if the company chooser is accepted with no company on show, it should change nothing.

Right now `dragEnterEvent` accepts the proposed action whenever the mime data has any URLs. `dropEvent` calls `acceptProposedAction()` and then runs `Suelta_archivo` synchronously inside `Protegido`. That has three consequences. First, a PNG looks droppable even though `Suelta_archivo` later ignores it by extension. Second, when the source proposes `MoveAction`, we answer "moved", and a file manager told that deletes its copy of the user's study. Third, the unsaved-changes question, or an error box, runs inside the drop handler, so the source program sits blocked until the user answers.

I decide whether a drag is a study when the drag enters, while the source still offers its data. I read only the first URL, require a local file, and check the extension in any case through a small `Es_estudio` helper, which `Suelta_archivo` also uses. I keep that path in a member, `estudio_arrastrado_`. One routine answers enter, move and drop alike. It refuses the event if no study is held or if `CopyAction` is not among the possible actions. Otherwise it forces `setDropAction(Qt::CopyAction)` and accepts. I prefer this over keeping `acceptProposedAction()` with a filter, because the proposed action is exactly what hurts us.

I override `dragMoveEvent` so every move gets the same answer, and `dragLeaveEvent` so a drag that leaves forgets its file. At drop time I take the stored path out with `std::exchange`, so nothing lingers. If the drop was accepted, I queue the opening with a zero-delay `QTimer::singleShot` bound to `this`, still wrapped in `Protegido`, so the drop returns first.

A test should send enter, move and drop with Shift held, so both copy and move are proposed, as a file manager would. It should check that a non-study gets `IgnoreAction` on both move and drop, and that a study gets `CopyAction` on both, even when dropped on a child control. The test helper then has to flush posted events before checking that the study opened.

In `Elige_empresa`, an `mrOk` from `TFormEntidades` with no company on show (nothing picked, or the pick deleted in Firmario meanwhile) would otherwise overwrite the client edits with empty text. So I also require `Hay_empresa_elegida()` before filling anything. The header comment needs updating to say the fields are filled only when a company was picked.